The helper that turns a finished search into comparable text (the status line plus every table row with its row number and cells) lives privately inside one test file. Other tests need to compare search results the same way, and copying the helper would let the copies drift apart. Move it into a shared test-support place so any test can use one definition, and leave this file's comparisons working exactly as they do now.

Today `outcome_of` sits in this test file's anonymous namespace. It builds a string from `status_line(cat)` and a newline, then, for each row of `cat.table`, the row number and each of the `kColumnCount` cells joined by '|', then a newline. `search_alike_for_any_workers` uses it to check that one worker and many workers, in file mode and folder mode, give the same result. Because it is file-local, no other test can reach it. Other test files probably want the same comparison, and I would rather not copy the loop there, since two copies can drift on the separator or on whether the row number is included.

I will move the function unchanged into a support header next to `permission_guard.h`, under the `test` namespace like the other helpers. I will include that header here and call `test::search_outcome(cat)` instead. The text it produces must stay byte-for-byte the same, or the single-worker baseline and the file-mode result this function returns would change meaning. The new header has to include whatever declares `Catalogue`, `status_line` and `kColumnCount`, and the build files need to know about it. The existing alike checks are the test: they should pass with no change.